Several source lines run past the project's column limit, and the formatting is inconsistent elsewhere too: comment spacing and access-specifier indentation vary. The code should follow one formatting style throughout, so that diffs stay readable and a formatter check passes without any change in behaviour.

In advanceDisturbance, two statements run too long. One is the countdown reset, which draws from randUnit and scales by kDisturbanceCountdownSpread plus kDisturbanceCountdownMin. The other computes disturbanceCenter from the centroid, direction, offset and kDisturbanceSpeed. I wrap each one after the assignment operator or the binary plus, with a continuation indent. The expressions and their evaluation order stay exactly the same, so the results are identical. I considered pulling out temporaries to shorten the lines. I reject that because it changes structure and invites review of semantics, when this is purely a formatting pass.

The same column limit applies across the project. So the benchmark helper, gridHash, the findGridBucket declarations and definitions, the span accessors, and the NeighborScan constructor initializer list and method signatures get the same wrapping. The class access specifiers also get a two-space indent and trailing comments a single space. Nothing should change at runtime. The existing tests and benchmarks should pass unchanged, and the formatter check should then report no differences.